Every strike now also gets a quality check and a pitch track after its analysis pass, and both run on the audio path, where nothing may allocate. The existing no-allocation test covers only the analyzer. The same guarantee should be pinned down for the quality evaluation and the pitch track, across every window kind and both short and long analysis spans.

The test file already counts heap allocations through g_Allocations. AnalysisPass.NeverAllocates checks that a full analyze call on a prepared StrikeRecord leaves the counter unchanged. Since then the tuner follows each pass with StrikeQuality::evaluate and, unless it reports no tone, PitchTrack::compute, seeded by the main frequency. So the guarantee that matters is that the analyzer and both followers together allocate nothing once they are built. Vectors that grow on first use, or a track whose length depends on the strike, would break that on the audio path without anyone noticing.

I'll add a sibling test in the same file instead of widening the old one. That keeps the analyzer-only check clean. The new test covers window kinds 0, 1 and 2 and two end points, stretch.end() and 48000, so buffer sizes differ between passes. It uses a noisy decaying tone near 97.3 Hz so the quality check has real content to judge. It calls the lower-level analyze overload with explicit params so the window kind can vary, and it passes frontFound as true. The counter is read once before the loop and once after, and the difference must be zero. Because an empty track would pass this trivially, the test also asserts that the track has points.